When the region picker is open in alarm settings, opened from the area alarm switch, it does not go away when the user leaves the tab. This happens whether the user picks another tab or goes to the device tab and opens its edit screen. The picker's 取消 button and its region list stay on screen over a page they no longer belong to. Leaving the tab should put the picker down exactly as 取消 would: the area switch stays off and no region is saved. Stray pickers over other screens are confusing and can lead to edits the user never meant.

As I read it, the input views today only follow a screen off the navigation stack: a screen that is popped takes its keyboard and pickers with it. Pickers of screens that stay in the stack are left up, and there is a platform test asserting exactly that. A tab switch, a push over the screen or a presentation over it does not remove the screen from the stack. So the alarm settings field stays first responder and its region picker stays up over whatever is now shown.

I would rather fix this once in the platform UI than add dismissal code to the alarm settings screen. The rule should be that any screen which stops being shown, by being pushed over, presented over or losing its tab, puts down its input views. This should happen before the screen is told `viewWillDisappear`, and in the same way a cancel does. Handling it per screen in `viewWillDisappear` would have to be repeated on every screen with a picker. It would also reverse the order, because the delegate would hear the end of editing after the disappear call.

There are edge cases. When the screen is shown again, nothing should come back up, and `textFieldDidEndEditing` should fire only once. A screen that stays visible should keep its input views when a screen below it leaves.

The platform-level test of the old behaviour needs replacing. Here I also want an end-to-end shell test for both ways of leaving, another tab (#110) and the device tab's edit screen (#113 then 编辑). After leaving, it should check that there is no first responder and that neither 取消 nor 北京 appears. On returning, it should check that the row still reads qyAlarm.png with <off>, and that the server never received an upOrAddQY request.